The window tests for transfers compare what the user sees against hard-coded English text: the status-line summaries, the result columns in the logs, the key-table states, the clock's state line and the key-write question. With the interface now translatable, these tests break as soon as they run under another language, even though the program behaves correctly. The assertions need to check that the window shows the right message in whatever language is active. The exact English wording should still be verified when the language is English, so wording regressions are not lost.

Today the transfer tests check literals such as "not read", "; stopped", "does not answer on Com2", "Yearly log: 6 of 6", "1 record failed: bad checksum", "OK", "ERROR" and "The unit's clock has not been read." against the window. All of these come from the string table through LoadString. Once a translation is installed they are no longer English, and every one of these comparisons fails, although nothing is actually wrong. The tests only pass because the harness happens to run in English.

The fix I want is to build each expected value from the same string IDs the code uses. That means Str::ResultNotRead, Str::SumStopped, Str::SumSilent with the port, Str::SumRead with the title and counts, Str::SumFailedOne with Str::Result48, Str::SumSkipped plus Str::SumSkippedFailed, Str::StateNotRead, StateOk and StateError, and Str::ClockNotRead. Composing with arg() mirrors how the summaries are built, so the check holds in any language. On its own this is a little circular: if an English string regressed, the test would follow it. So where the wording matters to a reader, I keep the old English literal as a second check guarded by CWindowHarness::english(). That keeps the English pinned without making the test language-bound.

Another option is to force English for the whole test run. That would hide translation bugs such as truncated formats or missing placeholders, so I would rather run the suite in the active language. For the skipped-records summary, I concatenate SumSkipped(30) and SumSkippedFailed(1), on the assumption that the frame appends them in that order. That order needs a look in the summary code. Likewise, I assume the yearly summary uses TitleYearly as its first argument and counts 6 and 6.

The key-editor test takes the key out of the confirmation question by chopping the last two characters, which assumes " ?" or "?x" in a fixed English shape. Other languages may set the question mark differently, for example with a non-breaking space before it, as French typography does, or with no space at all. I strip any trailing whitespace and question mark with a QRegularExpression instead, which needs the QRegularExpression include. The existing checks still hold after that: ScanKey must accept the text and its length must be 27. They confirm the remaining text is exactly one whole key. Taking the third line of the message also assumes the translated question keeps the same line layout. That is worth keeping in mind, but I leave it as is.

The sibling test files need the same treatment. The main-window tests build window titles from Str IDs and map tree paths through a localized-path helper. The form-view tests use FormatString for "at" and localized message texts and captions. The command-line run test proves that commands users must type keep their untranslated names under Hungarian. So the harness has to expose english() and the localized path mapping, which are probably in place or being added alongside.

What the tests must pin down: each visible message equals its string-table rendering with the right arguments in any language. In English, the exact historic text still appears. The key-write question still yields a key that round-trips through ScanKey at 27 characters, so the key written is exactly the one shown.